The unit simulator can leave queries and shell commands unanswered, but it cannot act like a unit that acknowledges a set sentence or an nvseti command and then silently keeps its old value. Without that, the programmer's handling of such units cannot be tested. Add a repeatable --refuse option that takes a set sentence (AID, ACF, ACE, AAR) or a shell command (nvseti, or a single nvseti parameter).

Today UnitFaults has only a noAnswer list. suppressed() matches it without regard to case, and also by prefix followed by a space, so "nvgeti" covers every nvgeti command. I want a second list, refuse, with the same matching, so I'm moving the loop into a static listed(list, what) and having suppressed() call it. An nvseti command carries its value after a comma, so "nvseti \"limvmax\"" must also match when the next character is a comma. That is why listed() accepts a comma as well as a space after the entry. A separate matcher for refusals would have copied the same loop for no gain.

In handle(), a refused formatter goes to refuse() with "refused on request" before any apply* call, so nothing changes. In runShellCommand(), a refused nvseti is acknowledged but the lantern value is left as it is. Option parsing loops over both lists and builds the error text from the option's name. A test runs the simulator with --refuse ACE and checks that the unit keeps its schedule rows.